Handle cleanup and the deferred-close queue have almost no test coverage, so regressions here would go unnoticed. The last cleanup of a file should drop its share access and byte-range locks, decrement the file and volume handle counts, and extend valid data to the file size. Only the handle that locked the volume should unlock it, raising a single unlock event. Cleaning up a directory handle should complete its pending change-notify requests. Deferred write-backs should be handed out children before parents. These are user-visible rules, so each should be pinned by a test.

The existing close tests cover queuing and dropping deferred closes, but nothing checks the order in which a writable volume hands them back. Nothing drives IRP_MJ_CLEANUP through the dispatcher either. Cleanup carries several rules that other components and applications depend on: share access, byte-range locks, handle counts, valid data length, volume lock ownership and change notification. A test that is missing here lets any one of them slip.

For ordering, I build a chain of records under a root: two index records and a data file. I mark each modified and queue it through UdfQueueDeferredClose on a volume with VCB_STATE_READ_ONLY cleared and the medium locked. Then I drain UdfNextDeferredClose and expect file, sub, dir, in that order, the reverse of the order they were queued in. I also expect FCB_STATE_WRITE_BACK_TAKEN set and FCB_STATE_DEFERRED_CLOSE cleared on every entry, and the global UdfData.DeferredCloseCount back at zero. The edge case that matters is a file written again while it waits. Queuing it and then calling UdfRemoveDeferredClose must take it off the queue and leave FCB_STATE_MODIFIED set, so the later write is not lost. The test has to undo its own state afterwards: clear the flags, tear the chain down from the leaf, and restore read-only and the medium lock.

For cleanup, I want handles that look exactly as create leaves them. A helper bumps FcbCleanup and VcbCleanup and records share access with IoSetShareAccess for the first opener, or with IoCheckShareAccess in update mode for the others. A second helper probes share access with a throwaway file object and update off, so probing changes nothing. The requests go through IoHarnessCall on the volume device rather than calling an internal cleanup routine directly. That exercises the real dispatch path, including FO_CLEANUP_COMPLETE.

The file case opens with no sharing, takes a fast lock, and sets a file size of 5000 with valid data of 100. After cleanup I expect the following: the counts drop by one, a read share probe succeeds, no locks remain, valid data equals 5000, FCB_STATE_RELEASED is set, and fast I/O reports FastIoIsPossible. The volume-lock case uses two volume handles, with LockFileObject set to one of them. Cleaning up the other must leave VCB_STATE_LOCKED set and log no event. Cleaning up the locker must clear the lock, null LockFileObject, and log exactly one FSRTL_VOLUME_UNLOCK. The directory case routes directory control to a stub. The stub registers a watch with FsRtlNotifyFullChangeDirectory and leaves the request pending. Cleanup of the handle must then complete that request with STATUS_NOTIFY_CLEANUP.

Two things elsewhere touch these tests. The ShareAccess member is leaving its current place in FileControlBlock, and the tests reach it as fcb->ShareAccess. Whatever layout the record ends with still needs a look, to be sure that name resolves on every record type used here, including the data record behind the volume handles. Separately, a global close in UdfDispatchClose now forces IRP_CONTEXT_FLAG_WAIT before acquiring the volume exclusively. The tests end by dereferencing their file objects, which probably triggers that close path, and it must not bail out partway.

I put the cleanup tests in their own namespace block, with a fixture derived from the close fixture. That lets them reuse MakeFcb, Handle, NewContext and Route without growing the close fixture itself.